In the OpenQASM 2 dialect, integer literals written as gate arguments, such as the zeros in `U(t, 0, 0)`, come out of the parser as integers. OpenQASM 2 treats gate parameters as real numbers, so these literals should parse as floating-point values.

The OlderDialect syntax test parses a small OpenQASM 2 program and compares the printed tree. Today the body of gate `g` prints as `(apply U (t 0 0) a)`, meaning the bare `0` arguments stay integer literals. OpenQASM 2 has no integer parameter type. Every expression passed to a gate is real, so a later pass would have to coerce the values or would see an integer where it expects a real. I want the parser, when the dialect is OpenQasm2, to produce float literals for numbers in these argument positions. In the printed tree those show with an `f` suffix, as `0f`.

The `if (c == 1)` condition has to keep its integer `1`, because it is compared against a classical register. So the conversion cannot be a blanket rule for every number in the old dialect. It probably belongs to the parsing of gate-argument expressions. The test should pin both sides: the `U` arguments become `0f` while the `if` comparison still prints `1`.